Incremental builds stat every page's output a second time after writing it, only to record its stamp. Page recording should instead use the stamp of the file exactly as it was put in place. That saves a stat per built page and keeps the recorded state consistent with the write.

Right now EndPage takes a bool `written` and then calls StatFile on the output path to get the FileStamp it records. That is a second lookup by path right after the atomic write, and the file has already been through the folder cache's open directory handle. I want the writer to hand back the stamp it got for the file it just put in place. So EndPage takes a `const FileStamp*`, where null means the page was not written, and the header comment changes to say that the output is "a file stamped as `written` says". Callers thread a stamp from BuildPage through ExpandPage and WritePage into TFolderCache::WriteFileAtomic and WriteFileAtomicAt.

The fallback by path, used when the folder is missing or moved, still has to stat afterwards. In that case a failed stat should count as a failed write. While I'm in UpToDateInputs, I'll check the output before the file inputs, so a removed output folder skips straight to building. A test should show that the returned stamp equals a later StatFile for new names, replaced names, another folder and the AT_FDCWD path.